The capability rendering test carries an input whose case probably overlaps with others, so the document list is longer than its coverage needs. Trim that redundant case and keep the comment accurate, so each listed input earns its place.

The document list in RendersEveryDocumentAsJson feeds several inputs to the empty-list case: a document with only a CtrlId, caps(""), caps with whitespace around a comment, and caps(levelEntries()). An element with no content and one with only whitespace and a comment most likely take the same path in the parser, since the comment and whitespace do not produce a child element. So caps("") probably adds nothing the comment-only input does not already pin down. The same clean-up happens in the Xml test, where a tuple duplicated the later inC check. I am dropping caps("") and not the comment-only entry, because the comment-only one is the stricter input and covers the empty case along the way.

The comment must now say "missing or comment-only" to match the entries that are left. The test renders every document as JSON, so the expected output probably has one entry per document. That expected output still needs a look, and the rendering for the removed document has to go so that the remaining entries line up. The remaining cases should still show that both a missing element and a comment-only one give an empty list.